The helpers that connect and fill the size, line and day-fill control groups are private to the planner pages' frame class. Other calendar pages need the same groups but cannot use them, so each page would have to copy the wiring. These helpers should be available to every calendar frame page, so any page can build these groups with the same behaviour. There is also a bug to fix: ticking a day kind's fill box should keep that day's panel enabled state consistent with the group's rules.

Right now TFraObjKalender privately declares VerbindeGroesse, VerbindeLinien and VerbindeTagFuellung, along with the static ZeigeGroesse, ZeigeLinien and ZeigeTagFuellung. Its source file includes fra_obj_kalender.h and defines them all as TFraObjKalender members. TKalenderFrame already has protected shared helpers like VerbindeSchrift, so that base class is the natural place for these too. I'll move the declarations into its protected section and rename the definitions to TKalenderFrame. The source file then needs kalender_frame.h and planer_gruppen.h, which is probably where the group structs live. The header only needs forward declarations: TZellFuellung as a class, and TGroesseGruppe, TLinienGruppe and TTagFuellGruppe as structs. While I'm in that list I'll put TFloatInput ahead of TFontInfo so the order is alphabetical. I'm not making these free functions. They call member helpers such as VerbindeRadioGruppe, VerbindeCheckPanel and VerbindeFuellung.

The day checkboxes currently go through VerbindeCheckBox with the day panel passed as a dependent control. That probably lets the checkbox toggle the panel's enabled state directly, and that clashes with the group's own rules, which read the panel state. Instead, the callback should set the fill flag and then call Gruppe.TagFreigabe(), and the panel list goes away. I still need to look at how TagFreigabe combines the panel's enabled state with the outer "Fuellen" switch.

For testing, a page other than the planner should be able to connect a size group. Toggling a day checkbox should enable that day's fill controls only while the outer fill panel is on, and this should hold both ways round.